The fuzz harness for name resolution and the resolver's error tests each define their own full implementation of the name-resolution callbacks interface. The two classes are nearly identical: the same no-op answers for package checks, static classification and the evaluation switches, and the same "map a known imported name to itself" logic. Only the external-name and workspace-variable answers differ. Every time the interface changes, each copy has to be updated in step. I want the callbacks used by tests and fuzzers described only by what actually differs, with the shared boilerplate kept in one place. The behaviour each caller sees must stay the same.

Today the fuzzer defines FuzzCallbacks. It calls names that start with `p` or `x` external, names that start with `w` workspace variables, and answers none or false for everything else. resolveImportedName interns the name when it is known and returns an empty view otherwise. The error test's KnownNamesCallbacks does the same, except that it answers isKnownExternalName from a std::set and returns false for isWorkspaceVariable. So the two classes differ in two predicates. Everything else is copied word for word, including the import-mapping rule. That duplication is the real problem: a new virtual on INameResolutionCallbacks breaks both copies, and they can drift apart.

I'll move this into one shared test-support class, PredicateCallbacks, in tests/support. It takes an external-name predicate and, optionally, a workspace-variable predicate. I could have had a base class with virtual hooks for each caller to subclass. Passing lambdas is lighter, though, because each caller only needs to state two answers, and a lambda can own its state: the error test moves its set into the capture. When the workspace predicate is left out, it has to default to false so the error test keeps its current behaviour. resolveImportedName must keep its current rule, interning the name only when the external predicate accepts it, so that imports resolve exactly as before.

In the fuzzer I keep a small startsWith helper so the lambdas stay readable, and the comment describing the name scheme moves up beside it. A std::set is probably no longer needed directly in the fuzzer, and the error test's includes are worth a look. Other tests that define their own callbacks could move over too, but that needs a search. For testing, the existing error tests should pass unchanged, which covers the known-name import path. A small check of the helper itself should confirm three things: an empty name is never external, a rejected import yields an empty view, and the workspace answer defaults to false.